The calculator engine keeps every register (display, memory, pending operation, operands, the chain-mode counter) in process-wide globals, and it sends its clip, repaint and clipboard requests through a single global host. So only one calculator can exist at a time. Each test must reset the shared engine and swap in a recording host, and it can poke the registers directly. I want each calculator to own its registers and its host, so that two can run side by side and share nothing. The tests should also drive a fresh calculator through key presses alone.

Right now the tests build a RecordingHost, which probably installs itself as the global host, and then call ResetEngine to put the globals back to their start-up values. They drive the engine through Press and PressAll and read DisplayText, MemoryText, ChainMode, OpCount and the other globals directly. The per-command test even assigns DisplayText = "2" before calling RunCommand. All of this works only because there is exactly one engine. A test that forgets ResetEngine inherits the previous test's state, and there is no way to show that two calculators stay independent.

The cause is structural. Functions like DigitCommand, PointCommand, ResetCalculator and ApplyOperator read and write free globals and reach the host through Host(). I am moving those handlers onto a calculator object. It holds a Registers value and a reference to an EngineHost, and it exposes registers(), displayText(), memoryText(), runCommand() and reset(). I prefer this to keeping the globals and adding save/restore around each test, because that would still forbid two live instances. The window code still expects the old names, so State keeps a single shared calculator behind a forwarding host that calls Host(). It republishes DisplayText and the rest as const references into that calculator's registers. That keeps the application unchanged, but the globals become read-only, which is why tests can no longer assign to them.

For the tests, I want a small fixture that owns a recorder and a calculator wired to it. The recorder must be declared first, because the calculator holds a reference to it. That fixture probably belongs in RecordingHost.h. KeySequenceTest can inherit it, so every parameterised case starts from a fresh calculator, and the ResetEngine call goes away. Press and PressAll now need the engine as an argument, so the key-notation helpers change too. The command-count check uses CommandCount in place of Command::Count, and that needs a look in the command header.

One edge case is the per-command test. Assigning "2" is no longer possible, so I press '2' on a fresh calculator and then discard the log. Starting from "0", pressing 2 clears the display, appends the digit and leaves awaitingFirst and the other registers at their defaults. That matches the old state, so the expected request strings do not change. Another edge case is memory. Clearing with C must keep memoryText, while a brand-new calculator starts with memory "0". The Reset test still checks that C restores every register except memory, now through the registers struct with its lowercase field names.

The existing behaviour tests stay as they are in substance. A twenty-sixth character is refused but still repaints. Pasted text longer than an entry takes no more digits. The sixtieth operator press captures instead of chaining, and 5= then yields 66. These move to per-test calculators with no change in their expected logs or displays.

The new test has to pin down isolation. First press 12S+3= on one calculator and 7* on another. The first then shows 15 with memory 12, and its log is "c1 P c2 P M+ c26 c12 P c3 P w20 P say:15". The second shows 0 with memory 0 and pending '*', and its log is only "c7 P c14 P". Next, finish the second with 2=C: its log gains say:14 and the clear clip. The first's display and log must stay untouched. Finally, R on the first recalls 12, which proves that its memory survived the other calculator's clear.